Today the bound grid can write over a row that another user changed since the grid showed it, or can delete such a row. When a row differs from what the grid shows, the edit or deletion should be refused as a conflict (3197, 3167), with nothing written. The user's values must not silently replace someone else's.

BoundModel::write positions the recordset on the row, calls Edit, applies the pending values and calls Update. deleteRow positions and calls Delete. The recordset already compares what it writes against the values it read itself, and raises 3197 or 3167. But the grid shows its own cached copy of the row in cache_. That copy can be older than the recordset's, because the recordset may have re-read its page since. A change made by another user between the grid's display and the recordset's re-read therefore passes unnoticed.

So I'll add a private const checkShown(row, rs). After Edit, and before Delete, it compares each cached column with the recordset's current field using dao::SameValue. On any difference it throws dao::DataChangedError. A row with no cache entry is left to the recordset's own check. The error then goes through the existing failed/onError path, and the header comment on onError should say these refusals discard the edit. A test should pin down three things: a cached row changed underneath is refused with 3197, nothing is stored, and a Null-versus-value difference counts as a change.